Pressing F1 or choosing Справка in any window always opens the general program chapter of the user guide. In the events log window it should open the events chapter instead. Today the user has to go looking for the relevant page, which makes help much less useful.

Right now TMain's Справка action always opens the guide-vlm.md chapter. Its shortcut is QKeySequence::HelpContents with the default window context, so F1 probably only fires while the main window has focus. The events log window, TLog, has nothing that says which guide page belongs to it. I want each feature window to carry its own chapter name. The plan is to tag the TLog QMainWindow in its constructor with "guide-events.md" through a small shared helper in the help window code. That helper stores the name as a widget property.

The main window's help action then looks at the active window's top-level widget and reads that tag. When the tag is missing, or there is no active window, it falls back to the program page. Doing it this way means TLog never has to know about TMain's action. It also means I don't add an F1 shortcut to every window. I do still have to make the action's shortcut application-wide so F1 fires from TLog at all. The other feature windows (recorder, compare, info, osc, measurements) get the same kind of tag. A test should focus a tagged child window, press F1, and check that the help window's source is the events guide path.